The include block at the top of this test file has grown messy. Project headers sit in three separate groups, not all alphabetical, and a long list of individual network headers follows them. I want one sorted block of project headers and simpler Qt includes, so later additions stay tidy.

Right now the test source includes the view headers in three clusters. The first cluster runs from filterdialog through trackstatistics. After it, googlemappage and tilecache form one group, then mapcommandqueue and mapview another. Below those sit QMetaMethod, QNetworkDiskCache, QNetworkReply, QTcpServer, QTcpSocket and QtEndian, ahead of QtTest and QtWidgets. Nothing here is wrong functionally, but the grouping comes from insertion order rather than any rule. I'm folding the stray view headers into the main block in alphabetical order.

I'm also replacing the network-related class headers with the QtNetwork module header. That matches the module-level style already used for QtTest and QtWidgets. QtNetwork should cover QNetworkDiskCache, QNetworkReply, QTcpServer and QTcpSocket. QMetaMethod and QtEndian come from QtCore, which the module headers probably pull in already. I still need to confirm the file builds, because dropping an explicit include can expose a missing transitive one. The build also has to link QtNetwork, which it presumably already does. Test behaviour shouldn't change, so compiling and running the existing suite is the check.